create_triangle_vor only skips linking when i is negative and simply requires j to be 0, 1 or 2. A j outside that range, or an i above 2, leads to an out-of-range slot write. Out-of-range indices should be a harmless no-op, and the header should document this.

Today the header comment for create_triangle_vor says the call does nothing only when i < 0 and requires j to be 0, 1 or 2. The i < 0 case exists because triangle_overlay_line_2d returns -1 when t has no edge joining p and q. Nothing covers j, or an i above 2, so a bad index probably indexes past t's or n's three slots. I want both indices checked the same way: link only when each is 0, 1 or 2, and do nothing otherwise. I prefer this to keeping j as an unchecked precondition. j is an int64_t and may well come from the same overlay lookup, so the -1 case applies to it too.

The body of create_triangle_vor in the implementation needs a look so it checks both bounds. The header comment also changes to describe the no-op rule and why i can be -1. Callers that relied on the old precondition should still behave the same for valid indices. Tests should cover valid pairs linking both ways, and -1 or 3 for either index leaving t and n unchanged.